Stopping a preview currently blocks the caller until the preview's child process has exited. The wait can last the whole kill grace period, or longer if the child ignores the terminate request. The same block happens when a new preview replaces the old one on a connection, and when a client disconnects. That stalls whoever asked, such as the connection handling code. A stop should return at once. The preview should still end its child with a terminate request, a grace period and then a kill, and should still remove its folder afterwards. No further messages should go out once the stop has returned.

Today `StopPreview` and the replacing path in `StartPreview` go through `stopSessions`. It calls `Session::markStopped`, which sets `stopped`, moves the `Process` handle out under `mu` and wakes the thread. `stopSessions` collects those handles and passes them to `killProcesses`. That sends SIGTERM to each group, waits up to one shared `killGrace` deadline, and then calls `collect`, which kills the group and waits with no limit. So the caller holds until every child is gone and the folder has been removed. The blocking happens because the stopper takes ownership of the child.

I want to turn that ownership around. `markStopped` will only set the flag and notify. The preview's own thread is already waiting on the condition variable, so it notices the stop. It ends its child through a single-process `killProcess` and then removes its own folder. With this, exactly one thread ever signals a given child, and nobody else waits for it. I'll split the thread's work into a `watchPreview` step and a `teardown` step. `watchPreview` reports whether the preview was stopped from outside, timed out or auto-stopped, so teardown knows which messages may still be sent. Since stopped previews must send nothing more, only the timeout and auto-stop outcomes should report anything. `requestStop` is just logging plus `markStopped`. `Shutdown` still has to end everything within one grace period and join the threads. It can request every stop and then reap the threads, because each thread gives its own child its own grace period and they run in parallel. I'll need to check that `Shutdown` keeps the documented single-grace-period bound in this form.

The tests have to drop the assumption that the folder is gone, or that the graceful-termination log exists, the moment the stop returns. They should poll for the folder to disappear and wait for the log entries instead. The key assertion is that the stop returns quickly, well under the grace period, even for a child that ignores SIGTERM. Alongside that, the child and its helper must end, the folder must disappear, and the "Preview stopped and cleaned up" log must appear. Protocol tests should also stop the server while their clients are still connected, because teardown now finishes after the stop has already returned.